The parser test files have drifted into two parallel styles. Some use one support header and spell the "left untouched" marker kPrev; others, including the infix instance name tests (kind 8), use a second header and each declare their own fixture, case struct and checking loop. Every table reads slightly differently, and a fix to the checking logic has to be copied into each file. I want all the name-kind and code-kind case tables to sit on one shared support layer with one fixture, one case shape per family and one checking routine, while asserting exactly what they assert today.

Today the infix name file includes gtest and expr_test_support.h directly. It declares an InfixName fixture whose SetUp calls reset_results and whose TearDown calls release_results, and it defines a local Case struct with text, a preset identifier vector, ok, base, args, idents and echoed output. Its CaseTable loop resets the results, presets identifiers, runs PARSE_INFIX_NAME with keep set only when the preset list is non-empty, and then checks ok, parse_base_name, params, idents and the echoed characters. It also checks that parse_code is left as kPrevious. The width and wire-type files repeat almost the same fixture and loop with a code field in place of base and args. The instance and fixed name files use parse_cases.h instead, with its own Case, kPrev and helpers. So there is one concept written three ways.

The remedy is a single lang_test_support.h that supplies a ResultsTest fixture. It also supplies two case shapes: NameCase for the name kinds, which have a base name and argument texts, and CodeCase for the kinds that produce parse_code. A check routine runs one case for a given parse kind. In this file the fixture becomes an alias for ResultsTest, the table becomes NameCase, and the loop becomes a single call to check with PARSE_INFIX_NAME and &parse_base_name. Passing the base variable's address lets one routine serve every name kind, so I don't need a per-kind overload. I'd rather share it than leave two headers living side by side, because the instance name file already uses NameCase-style rows of text, ok, base, args, idents and optional output. Moving infix onto the same shape makes the kinds directly comparable.

That row shape drops the preset vector from the front, so the rows lose their empty braces and their trailing empty output string. Rows with real echoed output keep it: two spaces for "a[1 >= 2]", the newline, the tab, ";" and " ". The one row that relied on a preset, "a[m+n]", now seeds the identifier table differently. It first parses "s[n]" as PARSE_SCHEMATIC_PARAMS and then keeps the table, which is presumably what the trailing true means. Because the fields are positional, that row must spell out the empty output before the setup text. The expected idents stay {"n", "m"}, so n must still come first.

I have to make sure the shared check keeps everything the old loop did. That means a per-case reset, a scoped trace on the input text, and each existing comparison. The old loop also asserted that parse_code stays kPrevious for this kind. Whether check does that for name kinds still needs a look in the support code. If it doesn't, I'm quietly dropping an assertion. The gtest include now presumably comes through the support header.

The other files move the same way. The width and wire-type tables become CodeCase, keep their preset vectors, and call check with their kind. The old loops there asserted parse_nindex stays 0, and check should keep that. The instance and fixed name files switch from parse_cases.h to the new header and rename kPrev to kPrevious. Fixed name's local num helper becomes from_one. Instance name loses its two, var and num helpers, so whatever rows used them need a look, because those helpers may now have to come from the shared header.

No expectation in the infix table should change apart from how the preset is established. The test that pins this down is the table itself. It should still pass row for row, including "a[m+n]" yielding idents {"n", "m"}, the failure rows leaving the base as kPrevious or as the partial "a", and the partially filled args for "a[b^c^d]" and "a[1". The ThirtyTwoArgumentsAndNoMore test further down uses the fixture too and should run unchanged against the alias.